When an i2c-dev adapter cannot be used, goes away mid-run, or finds an address held by a kernel driver, the explanation for the person is passed through a callback that the caller must wire up. The program then prints it to stderr with a hand-written "pelmor:" prefix. The emulated-platform warning about --all-buses and --pec is printed the same ad hoc way. These messages should go through the program's normal Qt logging, under a named category, so they can be filtered, prefixed and enabled consistently with the rest of the program's output, including its verbose setting.

Right now I2cDevAdapter takes an I2cDevDiagnostics, a std::function over a string, and stores it in diagnostics_. Say() forwards each line to it only if one was supplied. The three call sites in RunOpen and RunTransaction build the text themselves, each starting with "pelmor: " before Describe(). I2cDevBundle threads the callback through, and main wires it to fprintf on stderr. The result is a private logging channel that bypasses Qt's message handling. The emulated-rig warning goes straight to stderr with fputs, and it carries its own prefix too.

I'd rather drop the callback entirely than keep it and point it at qCWarning from main. A callback that every constructor has to pass through adds plumbing with nothing gained, and a silent default (empty) means diagnostics vanish whenever a caller forgets it. So Say() becomes qCWarning(lcI2cDev, "%s", line.c_str()) against a category named pelmor.i2cdev, declared in a small I2cDevLogging.h. The "pelmor: " prefixes go, because the category name identifies the source. The header comment on I2cDevAdapter should say where the warnings now appear. I pass the line as a "%s" argument rather than as the format string, because Describe() and ErrorText() output could contain a percent sign. main gets its own pelmor.app category for the emulated warning. It also needs a SetUpProgramLogging call early, driven by the verbose flag, so the rules are in place before MakePlatform can warn.

Other call sites of the adapter or bundle constructors, including tests that passed a diagnostics lambda, probably need updating; I'll check. A test should install a message handler and drive an open refusal, an adapter disappearing, and an EBUSY transaction. It should then assert that each produces one warning in pelmor.i2cdev whose text begins with the Describe() output and carries no "pelmor:" prefix.